When the mouse passes over a menu item, the status bar's first panel shows that item's hint. When the hint ends, though, the panel stays blank or stale instead of showing the text window's "Ligne / Col" caret position again. That position should come back once the hint is gone.

Today ShowStatusHint writes whatever hint arrives straight into m_panel0. When a status tip ends, Qt sends an empty one, and the panel is cleared. setStatusText, which the text window uses for its caret position, writes to the same label and nothing remembers it. So after browsing a menu the caret position is lost until the caret moves. I'll keep the last caret text in a member, m_caretText, set by setStatusText. ShowStatusHint will then show that text when the hint is empty and the hint otherwise. This is simpler than asking the active text window to recompute its position on every empty tip.

There is one edge case. A window that is not a text window has no caret position, so the stored text would be stale there. When the MDI area activates a window with no active document, or one that is not of kind Texte, I'll clear the status text.

The test opens a text window, checks "Ligne:   1   Col:   1", sends a QStatusTipEvent with a hint and checks it shows, then sends an empty one and checks the caret text returns.